When the update hits a file that another program holds open, the window freezes for the whole wait. The user cannot tell whether the updater is stuck, and the failure does not say who holds the file. The window should keep answering while the update waits. The wait should stop early when a program the user runs is holding the file, and the failure should name the programs holding it.

Today WinMain builds SystemUpdateEngine from the config, SystemRegistry and ProgramResources only. ReplaceFile inside the engine passes base::SystemFileSteps() straight to ReplaceTargetFile, and UpdateDictionary uses the default steps as well. The safe write's back-off on a sharing violation therefore sleeps on the UI thread, and no messages are pumped until it ends. Nothing looks up who holds the file either.

I'll pass the engine a FileSteps that pumps pending window messages between short sleeps and asks the Win32 holder lookup whether a user program holds the file. A short hold by a service such as a virus scanner keeps waiting, but a running program ends the wait at once. I'm injecting it through the engine, not pumping inside the patch code, because patch and base should stay free of Win32. The default arguments keep other callers and tests working unchanged. WinMain hands app::win32::ProgramsHolding to both the steps and the engine, so RunUpdate can name the holders when a replacement fails. A test should pin down three things: no two sleeps without a pump between them, the full back-off still elapses, and the held path gets passed to the lookup.